The clipboard reader keeps its own copy of the code that runs a helper program and collects its output within a time limit. The project's general program-output helper does nearly the same thing, but it cannot send the child's complaints to the null device, and it gives up when a read is interrupted by a signal. The two copies should not drift apart. The clipboard should use the one shared routine, keep its 5-second limit and quiet stderr, and other callers should gain the retry on interrupted reads.

Today quietOutput builds its own pipe and argv, then forks. In the child it points stdout at the pipe, points stderr at /dev/null, and calls execv. The parent polls against a 5-second deadline, retries a read that fails with EINTR, kills the child on timeout, and returns nullopt if the child timed out, did not exit normally, or exited with 127. The Linux programOutput in the processes code has the same structure with a caller-given timeout. It differs in three ways: it uses execvp, it leaves the child's stderr alone, and its read loop stops on any negative read, EINTR included. That last difference is a real gap in the shared helper.

Rather than keep the clipboard copy in step by hand, I'll give programOutput a flag that opens /dev/null for stderr in the child, which needs fcntl.h there. I'll also add the EINTR retry to its read loop so every caller benefits. quietOutput then becomes a call with 5000 ms and quiet stderr. The header declaration needs the new parameter. Other callers of programOutput either pass false or rely on a default, and I still need to check which. Another platform's version of programOutput, if there is one, would need the same signature.

The switch from execv to execvp means a bare program name now goes through a PATH search. Paths containing a slash behave as before. I also need to confirm that programOutput's handling after the loop matches what quietOutput did: killing the child on timeout, and treating a non-normal exit or status 127 as nullopt. Otherwise readClipboard's treatment of an empty clipboard (exit 1, empty text) could change. A test should check that a child writing to stderr adds nothing to the result when quiet, that exit 1 with no output yields an empty string, and that a program that hangs past the limit returns nullopt.